The installer wizard and its dialogs have a few rough edges. Each window shows the default frame icon instead of the program's own. Package-supplied text (product name, version, notes, licence) is decoded with a fixed ANSI assumption, so non-ASCII characters can come out garbled. The wizard also ignores activity notices from the running install session, so the shown page cannot react when background work starts or finishes. The wizard should carry the program icon, show package text correctly, and pass session activity on to the current page.

Right now MyWizard turns the descriptor's product name and version into wxString with FromAnsi in two places: ProductName() and the version label drawn in LoadSideBitmap. The intro, license, intro-file, FTP account and done pages do the same thing. That spreads one decoding rule across many call sites, and it is the wrong rule whenever a package's text is not in the local code page. I want a single PackageText helper in the wizard that every page calls, so the decoding decision lives in one place. The pages that only used Encoding.h for FromAnsi can then drop that include. MyWizard probably still needs it for other conversions, so I leave its include alone.

For the icon, the configurator, the editor and the package-folder dialog each get a UseProgramIcon call in their constructors. The wizard should call it during construction too, after its member flags are set. That keeps one helper as the source of the icon rather than each window loading a resource itself.

The install session now dispatches an ACTIVITY engine event to the front end as OnActivity(bool). MyWizard is a front end, so it needs that override. It should forward the call to whichever page is shown, the same way OnProgress does, through CWizardPage::OnSessionActivity. When no page is shown, the notice is simply dropped. Tests should check that package text containing non-ASCII characters shows up correctly in the product caption and the side-bitmap version, and that an activity event reaches the current page with its finished flag intact.